Importing an instance file, or loading one from the database, can wipe the client and vehicle grids. This happens when the JSON parses but carries no usable input part, for example a file that holds only a result. When an instance has more clients or vehicles than the grids have rows, the extra ones are dropped without a word. A refused instance should leave the current instance and grids untouched and say why. Rows that do not fit should be reported to the planner.

Today the import checks the file only with check_json_error before swapping it into instance_document. update_json_from_database does the same. A document that parses but lacks input.data, its operation start, its clients or its containers still passes. fill_grids_from_instance_json then clears both grids and writes whatever rows it can build, which may be none. So I add a helper, declared next to the row builders, that says whether the document holds the grid input. It requires the operation start as text and clients and containers as non-empty arrays of objects. Both entry points consult it before anything is replaced. The file import reuses report_unreadable_file. The database path gets its own information box, since there is no file path to name.

For the overflow, I build the client and vehicle row vectors before clearing, so their sizes are at hand. After the grids and routes are filled, I report each vector's size minus the model's rowCount. This probably relies on write_grid_rows not growing the client and vehicle models, which I should confirm. The report goes through a generalised report_rows_left_out that takes the model and returns early for a count of zero or less, so callers need no guard. A test should pin down three things: a result-only file leaves the grids intact, a valid instance fills them, and an oversized one reports exactly the surplus for each grid.